The keep-alive that holds table-strong marshals of the host's interfaces and class object does its reference counting by hand, with a separate Release call on every path. Out of memory while recording a new marshal needs its own undo code, which seeks, releases the marshal data and drops the stream. That path is easy to get wrong and hard to test. Each marshal, once made, should always be recorded and later released in Release. Every early exit should drop its own references without extra code. The rest of the host is moving to owned references in the same way, and this class should match it.

Today Marshal creates an HGlobal stream, marshals the object into it with MSHLFLAGS_TABLESTRONG, and only then pushes the raw IStream* into m_marshals. If push_back throws bad_alloc, the catch block has to seek to the start, call CoReleaseMarshalData and Release the stream. HoldOne news the object under the state mutex, calls Marshal, and then calls object->Release() by hand, because the marshal now holds its own count. Release walks the raw pointers, releases each one's marshal data and then Releases the stream.

I want the ordering to make that undo path impossible rather than handle it. I reserve room for one more element before doing any COM work. A bad_alloc then comes back as E_OUTOFMEMORY before any stream or marshal exists. After a successful CoMarshalInterface, the push_back of the moved reference goes into capacity that is already there. That relies on the move of the owning reference not throwing, which I should confirm in counted_ref.h. The other way is to keep the catch and wrap it in a scope guard, but that still leaves marshal data made and then unmade for nothing. Reserving first is simpler and matches the comment I want on it.

With m_marshals holding owning references, which means a header change too, failures clean up on their own. A failed CreateStreamOnHGlobal or CoMarshalInterface lets the local reference drop the stream. In HoldOne the new object's single count sits in an owning local, so the marshal's AddRef carries it and the local drops the initial count whether Marshal succeeds or not. That is the same outcome as the explicit Release today. In Release the loop only seeks and calls CoReleaseMarshalData, and m_marshals.clear() drops the streams. I should still check whether the destructor calls Release. If it does not, leftover streams are freed but their table-strong data would still keep the objects alive, as it does now.

A test should check several things. An injected allocation failure on the reserve returns E_OUTOFMEMORY with no stream made. A failed marshal leaves m_marshals unchanged and the object destroyed. After Hold and then Release, the held objects' counts reach zero. After HoldClassObject, the factory is kept alive only by the marshals and the registration.